When the cursor rests on an item lying on the ground, the game UI does not say what the item is. Players want to read the item's name by holding Alt and Shift together. Alt alone must not show it. The name should appear in the tooltip box next to the cursor and stay inside the viewport: with the cursor in the upper right quarter, the box sits to the left of and below it.

Today GameUiScreen has a tooltip widget, and items reach the screen as binary records via setCursorItem. Nothing ties a ground item under the cursor to that tooltip text. Item can build itself from an id, give back its binary record, and report its name with getName. So the missing piece is probably in the screen's per-frame update: when both Alt (vk::Menu) and Shift are down and a cursor item is set, decode the record into an Item and put its name in the tooltip. I tie this to the keys read during the frame, not to setCursorItem itself, so a plain Alt press leaves the text empty.

Placement is the subtle part. The box should flip to whichever side of the cursor keeps it on screen. In the upper right quarter that means its right edge meets the cursor and it hangs below. In normalized coordinates the expected x1 is 0.75 and y1 is about 0.75 − 0.03, so y apparently grows upward with a small offset below the cursor. Text alignment should end up at zero on both axes. The tooltip keeps its hidden flag true. I expect another draw pass shows it, but I still need to check how hidden is used there before I trust that.

The GL test sets the mouse position in both viewport and client coordinates. It clears the tooltip, then checks that Alt alone leaves it empty and that Alt plus Shift yields the potion's name. It also pins the box corner and alignment, and resets the key state afterwards so later tests see no held keys.